Opening screens that hold many bitmap shapes is slow. Every bitmap shape reads and decodes its picture file on its own, even when dozens of shapes, or several screens opened one after another, use the same few pictures. Each shape also builds a drawable bitmap as soon as it is read, although many shapes are never drawn or are drawn at another size. Loading should decode each unchanged picture once and do drawing work only when a picture is actually drawn. A picture file that changes on disk must still be picked up.

Today LoadPicture opens a wxFFileInputStream on the path and probes the header for the picture size. It then seeks back and calls wxImage::LoadFile, first with the requested type and, if that fails, again with wxBITMAP_TYPE_ANY. Nothing is remembered between calls, so a 200-shape screen that points at a handful of files decodes each file many times. UsePicture then builds a wxBitmap straight away, and RescaleImage builds a resampled bitmap eagerly on every size change. The copy constructor deep-copies the original image with Copy(). All of this cost falls on deserialization, and the load benchmark with many shapes per screen measures it.

I will keep a small most-recently-used list of decoded pictures, keyed by path and checked against the file's size and modification time, holding at most 32 entries. A hit moves the entry to the front and hands back the wxImage. wxImage is probably reference-counted, so handing it out costs little. A miss reads the whole file into memory with wxFile and decodes from a wxMemoryInputStream. I choose a keyed cache over the simpler idea of sharing images between shapes at serialization time, because that would not help when the same file is opened again. Time plus size catches an edited file without hashing its contents. An entry whose stored time is invalid never counts as a hit. Failed decodes are not cached, so a broken file is retried next time.

Reading into memory means I need a size limit before allocating. I set it at 256 MiB and reject anything larger, as well as an unknown size. A short read fails the load. An empty file skips the read and then fails the header probe. Because the header probe already recognises the format, I will have ProbePictureSize report it. I then decode with that handler if one is registered, and otherwise with wxBITMAP_TYPE_ANY. The requested type stops mattering, so a file with a misleading extension still loads. The existing checks on the header size and on the decoded size stay as they are.

For drawing, I will store the wanted device size instead of a bitmap. UsePicture clears m_bitmap and sets the new m_bitmapSize to the image size. RescaleImage computes the target size and only drops the bitmap when that size changes. When the target is too large, it falls back to the original dimensions, as before. A new GetDrawnBitmap builds the bitmap on first use, either straight from the original or from a scaled copy. DrawPicture uses what GetDrawnBitmap returns for both the scale factors and the DrawBitmap calls. The header gains the size member and the accessor. The copy constructor now shares the image and also copies m_bitmapSize. Without that, a copy made before its bitmap was built would build it at a zero size.

Serialization is being tuned at the same time: the rect and text shapes change how their properties are registered, and the benchmark gains a load-only mode and twenty distinct pictures. I still need to check that nothing else reads m_bitmap directly and expects it to be ready before drawing.

Tests should pin down several things. A picture is loaded correctly through the cache on a second shape. Rewriting the file with different content, changing its size or time, yields the new picture. A PNG saved under a wrong extension, or requested with a wrong type, still loads. An empty or truncated file fails and falls back to the failure picture. After a rescale, the drawn bitmap has the new size, and a size above the limits draws from the original. A copied shape draws the same picture as the shape it came from.